Documents, the preset manager and the render pipeline report what happens through a single global notification centre keyed by name and sender object. Every listener has to keep a token and remember to remove it, and it has to work out for itself which thread a post arrives on. The app controller even hops posts onto the main queue by hand. We want typed, per-object events that observers subscribe to and that unsubscribe when they go away, with delivery on the main thread guaranteed. The tests should check what windows actually rely on, not the transport.

The render pipeline test registers an observer on the default centre for kNewImageMetadataNotification, with the Recorder as sender. The observer checks that it runs on the main queue and counts posts. After the first render and again after the camera-profile change forces a second decode, the test drains the main queue and expects one and then two posts. At the end it removes the token. Once the centre goes away, this test has nothing to subscribe to. The pipeline itself only reports to its delegate, and the Recorder already counts those metadata callbacks as c.metas. The test checks c.metas as 1 and 2 at the same points, so it loses none of its coverage of the pipeline.

I considered giving the pipeline its own event for metadata. But the thing that matters to windows is that the document announces new metadata on the main thread. That belongs with the document's events. The document test's Posts struct now counts metadataArrived, asserts dispatch::isMainThread() in each handler, and expects exactly one metadata event for the one decode. So I drop the NotificationCenter include, the observer, both drainMainQueue calls with their metadataPosts checks, and the removeObserver call from this test. Everything else stays as it is: the starts, metas and finishes counts, the decode and chain-run counts, and the checks on object identity.

Other places move as well. The preset test subscribes through presetsChanged(). The viewer window and the image-view test drop their stored tokens and destructor cleanup. The app controller loses its hand-written main-queue trampolines, so its menu and metadata handling needs another look to see where those now hook in.